Three things in the main window need fixing. When a table form's OK or Cancel button closes its own tab, the window deletes the form at once, while the form's slot is still running, which can crash. If the database item in the tree is current and collapsed, a refresh leaves it collapsed, though it should always come back open. We also want tests proving that each of the four configured languages shows its check mark at startup. The form should still end up deleted afterwards, not leaked.

Today tab_accepted and tab_rejected call remove_tab on the current index. That takes the page out of the tab widget and deletes it right away. The call usually comes from a signal the form emits inside its own OK or Cancel slot. So the form is destroyed while that slot is still on the stack, and any code after the emit touches freed memory. The fix is to take the tab out at once, so the count drops and refresh sees the right tabs, but to call deleteLater on the page. The delete then happens when control returns to the event loop. I am adding a remove_tab_later helper rather than changing remove_tab, because remove_tab is probably still used by close_tab and other paths where deleting at once is fine. Both of those paths need a look before changing anything shared.

refresh has an ordering problem. It calls root->setExpanded(true) before it restores the found item's expanded state with found->setExpanded(cur_expanded). If found is the root itself and it was closed, that second call closes it again. Moving the root expansion to after the found block fixes this, and it still runs before the currentItemChanged call at the end. The parent loop only opens ancestors, so it does not affect the root.

For the language menu, build() already sets the checked action from g_config.language, with one case per index. I will add a comment there saying all four entries are checkable. Whether each action really is checkable still needs checking in build_actions. Otherwise setChecked does nothing, and a test is the cheap way to pin that down. The test sets each language from 0 to 3, rebuilds the window, and expects exactly one checked action among zh_act, en_act, fr_act and jp_act.

For the deferred delete, the test uses a small QObject subclass with two signals, wired to tab_accepted and tab_rejected. It emits one of them and uses a QPointer to report whether it is still alive after the emit. The subclass needs moc, so the test file includes its own .moc. It checks that the tab count is zero right after the call, and that after sendPostedEvents with DeferredDelete a guard pointer is null, so the form is not leaked. Both the accepted and rejected paths are covered. One more test sets the root as current and collapsed, calls refresh, and checks that the root is both current and expanded.